ReadPage in the object reader builds its parameter bindings twice, once for a bounded page and once for an unbounded one. The two lists are identical except that the bounded one has an end-address parameter before the limit. This is a maintenance trap: any change to the parameter order has to be made in both places, and if the copies drift apart the query fails at bind or execute time, or pages are read wrongly. I want a single description of the parameters in ReadPage. Bounded and unbounded pages must still bind exactly the parameters they bind today, in the same order.

Today ReadPage picks one of two brace lists based on Bounded and passes it to BindParams. BindParams takes a std::initializer_list<TParam>, resets the statement's parameters and binds each entry in turn. It returns false at the first bind the driver refuses. The bounded list has eight entries: volume, address twice, offset twice, the key as binary with KeyLength, then EndParam, then LimitParam. The unbounded list is the same without EndParam, so LimitParam is its seventh entry. Nothing forces the two lists to stay in step except care.

I want to write the list once and derive the unbounded case from it. The end address is the second-to-last parameter and the limit is the last. So I can put all eight in a local TParam array, and when the page is unbounded copy the last entry over the second-to-last and drop the count by one. That yields exactly the old unbounded order. A comment will say that a bounded page has one extra parameter, its end address, before the limit.

An initializer_list cannot be trimmed at run time, so BindParams needs a form that takes a pointer and a count. I'll iterate it with std::span, which needs <span>; std::size on the array needs <iterator>. I'll keep the initializer_list overload as a thin forwarder, because other callers probably still pass braced lists, and that way they need no change. Building the list through a conditional expression, or keeping a vector and erasing from it, would also work. The fixed array avoids allocating, and the copy-down is short.

The edge cases are small. The overwrite only works while EndParam sits directly before LimitParam and the limit stays last. If someone reorders the SQL, the comment and the copy have to move too. The TParam entries hold pointers to VolumeParam, AddrParam, KeyParam and the others, and those objects outlive the array, so copying an entry copies a pointer, not data. KeyLength is computed before the array is built, as it is now, so the binary entry takes the current length. The ParamsBound variable becomes const. The error path after it, executePrepared or status, then the formatted failure, stays the same.

Tests should pin down that a bounded read still returns rows only up to the end address, and that an unbounded read still pages through everything. Both should be checked across a page boundary, where the key and the TiesAtLast limit come into play. A bind-order mistake would either fail to execute or change which rows come back, so comparing the rows read against a known catalogue for both modes covers it.